If a run is interrupted right after it takes the job lock, it can end before the lock's release is registered for process end. The lock file is then left behind and blocks later runs. Taking the lock and registering its release should happen together, with no gap an interruption can land in.

Right now lckjob calls joblock::take, and only inside the taken branch of the switch does it call rio::on_process_end(joblock::release). Between those two steps there is a gap. If an interruption ends the process there, the lock file already exists but nothing will remove it, so the next run finds a stale lock. The comment I'm adding depends on this: an interruption waits for the file layer's lock. So if both steps run while that lock is held, through a scoped rio::Hold from the new staged_files header, the interruption cannot fall between them.

I'll keep the hold's scope tight. It covers only the take and the conditional registration, and the switch runs after the hold is dropped. That way the inherited branch and the other outcomes behave as before and don't stay inside the hold.

The behaviour of rio::Hold is still worth checking, probably in the staged_files header. If it is not reentrant, joblock::take or on_process_end must not try to take the same lock and deadlock.

A test should deliver an interruption right after take returns taken. It should then confirm that release still runs and the lock file is gone.